A glass surface far larger than its window currently composes its entire image at full device resolution. The card behind a long list is an example: it can be tens of thousands of points tall. At 2x scale a 30 000-point card takes about a gigabyte, so long lists become unusable. Such surfaces should only cost memory in proportion to what can be seen. Scrolling should still show the correct frosted backdrop behind every spot. Glass laid on the card, such as a well, should still sample the card correctly underneath it. Small surfaces should keep being composed once and scroll for free.

Today `composeGlass` sizes its image from `in.size` times `in.devicePixelRatio`. `GlassBackground::composed` always passes the host's full rect, so every surface gets one image covering its whole area. `paint` draws that image at `rect.topLeft()`. That is fine for plates and wells. A list card that is 30 000 points tall, though, becomes an enormous ARGB buffer, even though only a window's worth of it can ever be on screen at once.

My plan is to let the inputs describe a sub-rectangle of the surface, called `part`, in points from its top-left corner. An empty `part` means the whole surface, so every other caller of `GlassInputs` keeps today's behaviour. `composeGlass` then sizes the image to the part and translates the painter by `-part.topLeft()`. That way every drawing step below, including the outline, the backdrop sampling and the behind image, stays in whole-surface coordinates and needs no edits. The part goes into `Key`, so a new part counts as a new composition and bumps `generation_`. The surface also remembers it in `part_` and exposes it through `composedPart()`.

Choosing the part is where the tradeoffs are. One option is to always compose exactly what is visible, but then every scroll step would recompose, which is expensive. Instead, a surface no larger than twice its window in both dimensions stays whole and is composed once, so scrolling it costs nothing. A larger surface gets the visible part plus one window's size of margin on every side, clipped to the surface. It keeps the previous part for as long as that part still contains the visible region and the size is unchanged. It therefore recomposes only after scrolling about a window past the edge. The memory bound is roughly three windows along each axis.

To find the visible part I walk up the parents until I reach the window. I accumulate each widget's `pos()` and intersect with each parent's rect, translated into the host's coordinates. This deliberately ignores whether the window is actually shown, because offscreen grabs in tests still have to produce the right part. If nothing is visible, for example when the card is scrolled completely outside its viewport, I fall back to a window-sized area at the top-left and add the margin. That gives a sane default rather than an empty part, which would wrongly mean the whole surface.

Two consumers need the offset. `paint` must draw at `rect.topLeft() + part_.topLeft()`. Glass nested on a beneath surface maps its origin into the beneath surface's coordinates, and must now subtract `beneath->glass().composedPart().topLeft()` before it indexes into the beneath image. Otherwise a well on a scrolled card would sample the wrong rows. `composedPart()` only reflects the last composition, so I read it after calling `composed` on the beneath surface, which is the order the code already uses. The header comment for `composed` should say that the part is relative to `rect`.

A test should put a 300×30000 card in a viewport smaller than the window, with a capsule well on it. It should scroll to the top, the middle and the bottom. At each position it should check four things. The card image height stays at most three times 300 points times the dpr. The composed part contains the visible 260-point strip. Frame pixels on the card match the washed frost behind them. A pixel in the well matches the card's composed pixel, offset by the part, with the well treatment applied.